The program can't load or save configuration files from the window, and it can't run a configuration file unattended from the command line, for example with LOADSAVE file. An unattended run must also be able to end with a meaningful exit code, so scripts can tell whether it succeeded.

Today TfrmMain::quitRequester() is a std::function<void()>. By default it queues QCoreApplication::quit, so the program always ends with code zero. requestTerminate() takes no argument. The unattended load/store/save run has to report failure to whoever started it, which means the exit code has to travel through the quit hook. I'm changing the hook to take an int. The default becomes a queued call to QCoreApplication::exit(exitCode), and requestTerminate gains an exitCode parameter that defaults to 0, so existing callers keep their behaviour.

Because the hook's signature changes, every test that replaces it has to change too. The window test helper needs a lambda that takes the code, and other test windows can just ignore it with (int). In this fixture I record lastExitCode next to quitRequests, starting at -1 so that "never quit" can't be mistaken for a zero exit. Tests can then pin down both that the run asked to end and which code it ended with.